Resetting the pfile table costs time proportional to the full slot capacity (PFILE_SLOTS), even when only a handful of slots were ever taken. Both reset_tables and pfile_reset walk every slot on each reset. Resets happen often, so this is wasted work. The goal is for resets to cost in proportion to how much of the table was actually used, with no change in the resulting state.

Today reset_tables assigns a default pfile_rec to every index up to PFILE_SLOTS. It then marks every bit free and sets the free count to PFILE_SLOTS. pfile_reset also scans all PFILE_SLOTS entries for RAM-kind records to release. The only place I can see a slot being claimed is pdisk_take_slot, which clears the bit, decrements the free count and zeroes the record. So if I track one past the highest index it ever hands out, every slot at or beyond that mark has not been touched since the last reset and is still default. I'll keep that high-water mark as a global. I raise it with std::max in pdisk_take_slot, and in reset_tables I clear only up to the mark, then set it back to zero. pdisk_release_slot can leave the mark alone, since a released slot below it just gets cleared again on the next reset.

The assumption is that nothing writes to pfile outside taken slots. I still need to check for any other writers. One edge case: pfile_reset calls pfile_init first. If that path runs reset_tables and drops the mark to zero, the following loop would cover nothing, so I need to look at what pfile_init does. Tests should take slots at scattered indices, including the last one, then reset and confirm every record is default and all bits are free. A second reset with nothing taken should also leave the table correct.